A profile file can hold a player name longer than the player editor's name field takes, and such names are handled badly. Opening the editor on one shows it cut short, and pressing accept without touching anything quietly renames the player to the shortened name and moves their file. The menus' heading and greeting also do nothing to keep a long name inside their bars. A long name left alone in the editor should be kept whole, with its file. Changing it should apply exactly what the field shows. Loading such a profile from the profile menu should work.

Today `PlayerEditorDialog::Accept` takes whatever `name_.GetLine(0)` holds and hands it to `ApplyPlayerName`. The field is built with `kPlayerNameMaxLength` as its cap, so when the constructor calls `SetText(CurrentProfile.name)` with a longer name, the field ends up holding only the first `kPlayerNameMaxLength` characters. My test pins that down by expecting `GetLine(0)` to equal that prefix. So an untouched accept passes the cut name on as if the player had typed it. That counts as a rename: the profile takes the shortened name and its file goes with it.

The fix is to remember what the field showed right after construction, in a new `shown_` member. In Edit mode, if the line still equals `shown_` at accept time, the player has not changed the name, so the accepted name is `CurrentProfile.name` in full. Otherwise the field's text is the new name. I considered just raising the field's cap, or letting `SetText` bypass it. But the cap is what keeps typed names within what the menus' name bars can hold, and a field that holds more than can be typed into it would be confusing. Comparing against the shown text leaves the cap alone and needs no change to `gui::Edit`.

Comparing text rather than tracking "was a key pressed" has a deliberate consequence. Taking a letter off and typing the same one back gives the shown text again, and I treat that as untouched, so the long name survives. That is the honest reading of what the field shows. Taking a letter off and accepting applies the visible prefix minus one letter, and the long name's file should no longer exist afterwards. Create mode starts from "New Player", so the rule applies only when `mode_` is `EditorMode::Edit`.

At the same time, `AcceptChar` should refuse a character when adding it would make the line no longer fit the heading font, using `PlayerNameFits`, and not check only the character set. The heading and greeting move into name bars described by `NameBar` entries, which shorten a name that does not fit. `kPlayerNameMaxLength` moves out of the editor header, probably into the new name bars header, since the test file still uses it. I still need to check that this file gets the constant through its includes.

For tests, I add a `kLongName` deliberately longer than the field. The existing table of naming cases gets two more rows. Renaming a long-named player to "Anna" applies and leaves only Anna's file. Accepting the long name unchanged applies and keeps exactly the long name's file.

A new test covers three cases through the real dialog: untouched, one letter deleted and retyped, and one letter deleted. Each starts from a clean profiles directory holding only the long name's file. It sets the caret at the end, sends the keys with backspace in the scancode byte the way the edit expects it, and clicks accept. It then checks four things: that the editor accepted, the resulting `CurrentProfile.name`, that the expected profile loads, and that the long name's file exists exactly when the name was kept. Finally, the profile menu's start-up table gains a row that loads the long-named profile and expects the full name back, with that profile saved beside Tess's.